Callers of GetEvent and WaitForCompletion that pass INFINITE as the timeout do not get an indefinite wait. The value arrives as a large positive number and is treated as a finite timeout. Passing INFINITE should block until an event arrives or the graph completes, as DirectShow callers expect.

Today both FilterGraph::GetEvent and FilterGraph::WaitForCompletion wait without limit only when msTimeout is negative. Any other value goes to wait_for on m_eventQueued with std::chrono::milliseconds(msTimeout). When a caller passes INFINITE, which is an unsigned all-ones value, into the long parameter and long is wider than 32 bits, the value stays positive. The code then turns it into a very long but finite wait_for, so the call can still time out. I plan to treat any msTimeout at or above long(INFINITE) the same as a negative value, in both places, and keep the existing predicates.

This needs checking on platforms where long is 32 bits. There long(INFINITE) probably becomes -1, and then the comparison is true for every non-negative timeout, so short timeouts would never expire. That needs a look, or a width-independent comparison. A test should check that INFINITE blocks until an event is queued, and that a small positive timeout still returns after the timeout.